A tracker hold is given back through a slot kept inside the subject key. That makes the key mutable, and its slot can be overwritten by a later look-up on the same key. Holds should be given back through the tracker itself, with the key left read-only.

Today find_object and add_object write the table entry they took into key.held, and release_object(key) gives the hold back from there. In request_one and _vn_advmap_recv_update the key lives beside the tracker for the whole update. Any further find_object on that key, such as the kLockNone check inside add_object, rewrites held, so the release depends on which call ran last. The tracker already records its entry in obj->table_entry. add_object fills that slot while the new tracker is still held, and release_tracker uses it. So I drop held and release_object(key), make the key const everywhere, and have the release paths call release_tracker(obj).

_tarvelutil_hashtable_release_held also reads entry->key to find the bucket. A put_unique beside a read hold may replace that key, so the bucket should come from the fixed hash alone. Tests should cover giving back read and write holds on found and newly made trackers, including a write release while another thread waits.